The compress setting dialog never says which document it is for, so with many rows open it is easy to lose track. Its custom level slider shows no steps and never tells the chosen level, to sighted users or to screen readers. Both should be clear, in every language.

Today the dialog keeps whatever window title the form gives it. `retranslate()` only calls `retranslateUi` and `fitButtons()`, and `retranslateUi` probably resets that title. So a document name cannot just be appended once. I add `setDocumentName()`, which stores the name in `m_documentName`. It then resets the title to the translated "Compress Setting", which is probably the form's own text and needs a check. After that it calls `showTitle()`, which appends " — " and the name only when the name is not empty. Because the base title is reset first, calling it twice does not stack the name. `retranslate()` also calls `showTitle()` after a language change. The row still has to call `setDocumentName()` before it runs the dialog, probably in its `openCompressSetting` path, and that needs a look.

For the slider, `showLevel()` runs on `valueChanged`, once in the constructor and again on retranslate. It sets the "Level %1" tooltip and the accessible description. It pops the tooltip at the cursor only while the slider is held down, so keyboard changes stay quiet. The slider also gets tick marks at every step and an accessible name. Tests should check three things: a named title that survives a language switch with the name appearing once, a bare title for an empty name, and the tooltip and description following the slider's value.